Drawing a preview of one owner's objects is slow on large tables. Every redraw scans the whole object table and checks each record's owner, even when the owner has only a few members. The preview should visit only that owner's members, while still drawing everything when no owner is given.

Right now DrawOwnedPreview runs i from 1 to the ObjCount captured at the start. For each record it tests DwgNo, Show, Erased and, when Owner is nonzero, OwnerID == Owner before calling DrawObject. The cost is linear in the table for every owner preview. Other drawing paths (group display, definition drawing, member drawing) are moving to a member lookup, NextMember, with EntityLinksChanged kept current wherever OwnerID or ObjectID is set. This preview should use the same lookup. When Owner is 0 it keeps the plain 1..last walk. Otherwise it starts at NextMember(Owner, 0) and steps with NextMember(Owner, i), and the OwnerID test goes away.

DrawObject may load a component and append records, which probably changes the member index. So I ask for the next member after each draw rather than snapshotting a list first. I keep the i <= last bound so that records appended during the walk are skipped, and a return of 0 ends the walk. A test should show that the preview draws exactly the owner's shown, unerased members in the current drawing, and that a member which loads a component does not cause skipped or repeated draws.